Each Core Graphics object type here is tagged with an internal kind constant, and callers have no public per-type ID to compare against, unlike the CoreGraphics `CGColorSpaceGetTypeID`/`CGColorGetTypeID` family. Color spaces, colors, images, data providers, patterns and paths should each expose one, so ported code that checks object types keeps working.

Today objects are built with hard-coded tags such as `kCGKindColor`, `kCGKindImage` and `kCGKindPattern` passed to `CGObject`, and there is no function a user can call to get a type's ID. I want one macro, `OS_CG_TYPE_ID(Type)`, placed once per type's source file inside `os::cg`. It probably defines `TypeGetTypeID()`, so every type gets its ID the same way instead of through hand-written functions. Constructors then pass `CGColorGetTypeID()`, `CGImageGetTypeID()` and so on to `CGObject`. That keeps the stored tag and the public ID from drifting apart. For `CGColorSpace` the constructor isn't in this file, so I still need to check where it passes its kind and switch it too.

The IDs must be distinct per type and the same on every call. While editing I also let the formatter split one-line bodies like `CGColorSpaceCreateDeviceRGB`; behaviour stays the same. A test should check that a device RGB or gray space reports `CGColorSpaceGetTypeID()`, and that this differs from `CGColorGetTypeID()` and the other types' IDs.